When I export a statement from the command line with `--format pdf`, `html`, `txt` or `xlsx` and no `--out`, the file always lands in the output folder as Temp.pdf, Temp.Htm, Temp.txt or Temp.xlsx. Every run overwrites the last one, and the name says nothing about which statement or period it holds. The default file should instead be named after the statement's code and period, for example "GT 01.2026-12.2026.pdf", and `--help` should say so.

Two smaller fixes are also wanted. A file that cannot be written should leave the previous results in place. Printing the listing to standard output should not hold up other users of the statements while a slow reader drains it.

Today the command-line `Run` hands `Run_Statement` a `produce_output` callback. For file formats, that callback calls `Write_Export`, which picks `Export_Path(kind)` and so a fixed Temp.* name. It then calls `Generate_For_Export` to lay out the pages again and switches on the kind to call `Export_Pdf`, `Export_Html`, `Export_Text` or `Export_Xlsx`. For text, csv and json, the callback re-reads `Report_Rows` and rebuilds the `StatementHeading` through `Statement_Heading` and `Opening_Voucher_In`, then writes the listing. All of this happens inside the run, and a failed write only flips a `written` flag that turns into exit status 1. It probably does not stop the run from keeping its amounts.

The fixed name comes from `Export_File_Name(kind)`, which knows only the kind. To name the file after the statement, I need the heading, and the heading is something the run already builds. So I am having `Run_Statement` return an optional `RunOutcome` that carries the parameters, the calculation and the finished `Statement` with its heading. A statement-aware base name then becomes easy. It uses the heading's code, or the title when the code is empty, plus " MM.yyyy-MM.yyyy" when both `first_day` and `last_day` are valid.

`Export_File_Name` takes that base and makes it usable as a file name. It replaces control characters and any of \ / : * ? " < > | with '-', simplifies and trims whitespace, strips leading dots, and falls back to "MaliTablo" when nothing is left. The extension for HTML becomes "html" rather than "Htm". `Export_Path` then takes just a file name. Writing the file itself moves to a single statement-level writer, so the command line no longer needs its own switch.

For the ordering, I could keep a produce-output callback. But the two outputs want different moments. A file should be written before the amounts are kept, so that an unwritable file aborts and leaves the previous results. I am expressing that as a `steps.write` hook that returns bool. I also use that hook when text output goes to `--out`. A listing to standard output is written only after `Run_Statement` returns, so a slow pipe does not hold the statements' write lock. I am adding a comment above `Run` that records this.

`check` and `explain` follow the same pattern. `Audit_Run` stops taking a `std::function` and returns the outcome with the status passed out through a pointer. That drops the `<functional>` include, along with ana_rapor.h and report_data.h.

Other code has to follow along:
- `Coverage_Of_Run` takes the `RunOutcome` and reads the heading from `run.statement`, which makes the separate `Period_Of_Run` and its heading helper unnecessary.
- `Breakdown_Of_Run` and `Breakdown_Accounts_Of_Run` take the run and a row.
- `Voucher_Lines_Of_Run` gets the period string from `run->statement.heading.period`.
- `Find_Statement_Row` and `Side_Totals` need to work on a `StatementData` built from the statement.
- The GUI preview and print paths should lay out from the same `Statement`.
- The help text changes to the new default.

Tests should pin down several things. The default file name should be "GT 01.2026-12.2026.pdf" for a statement with code GT over that year, and the title should be used when the code is empty. Forbidden characters should become '-', leading dots should be dropped, and an empty base should give "MaliTablo". An unwritable `--out` path should give exit 1 and leave earlier amounts unchanged. Standard-output listings should still appear with exit 0. `check` and `explain` should keep their exit codes, including for an unknown row and an account not on that row.